The container tests have grown their own private fixture that duplicates the screen setup and the click, press, move and key helpers the shared widget fixture already offers. The file also has a second, stray anonymous namespace with two small focus-on-show tests tacked on at the end. The Tab test checks focus only spottily. It asserts some widgets after some presses and never the full picture in both directions. I want the file on the shared fixture, the tab checks made complete, and the focus-on-show cases gathered in one place, with no loss of coverage.

Today UiContainerTest derives from UiTest and builds its own UiScreen in SetUp, tears it down in TearDown, and defines Click, PressTab and a private screen_ member. Elsewhere it calls Turn directly with WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE and hand-built MakeLParam values. The widget tests already have a WidgetTest fixture in WidgetTestSupport.h that owns a screen_. Judging by how the widget tests use it, it probably also offers Click, Press, Release, Move and Key helpers. Keeping a parallel fixture here means two places to maintain the same plumbing. Neighbouring test files are moving the same way: the menu bar tests drop their own Press and Release for a shared fixture.

So I switch the base to WidgetTest and delete the duplicated SetUp, TearDown, Click and screen_. PressTab becomes a call to Key with VK_TAB and scan code 0x0F. PressShiftTab keeps its tracked Shift down and up messages but calls PressTab in between instead of repeating the Turn. The raw Turn calls in the press-routing and inactive-screen tests become Press, Release and Move at the same coordinates. I need to confirm that these helpers send exactly the messages the old calls sent: MK_LBUTTON on the press, zero wParam on release and move. The expected event counts, such as inner.events reaching 2 after the release, depend on that.

The Tab test is the part I want to strengthen rather than just port. It currently checks the mark after each press but checks focus only on selected widgets. Off is checked once, bar once at the end, and a only before and after the first press. I turn it into a table of six presses, three forward and three back, with the expected mark for each. After every press I assert the event is EV_TAB or EV_BACK_TAB and the mark is right. I also assert that the mark alone holds kUiKeyboardFocus among a, bar, b, off and c. This pins down wrapping in both directions. It also pins down that the non-tab-stop and the disabled widget never pick up focus on the way past. The NeedsRedraw check stays once after the loop. The later section, where only disabled elements and non-tab-stops remain besides the mark, stays as it is.

The two tests in the second anonymous namespace cover showing: focus skipping a disabled first widget and a non-tab-stop, and nobody getting focus when all are disabled. They belong with the existing test about lists that cannot take the focus. I fold all three into one test about showing and tabbing passing over what cannot take the focus. The fixture has a single screen_, and each scenario needs a freshly shown screen. So the two show cases each get a local UiScreen in its own scope, and the final lone-non-tab-stop case keeps using screen_. Each local screen is destroyed before the next one is built, so no state carries across. With that the stray namespace goes away.

In the child-container test I drop the assertions that the first widget gets keyboard focus and the second none when the dialog shows. Focus on show is now covered directly by the merged test. That test checks which child receives focus on show, including the skip cases, and the dialog test can stay about activation.

Nothing outside the tests changes. What the tests must still pin down is the same behaviour as before, now asserted more fully in the Tab case. Everything else the file covers should keep its old expectations: routing order on a press, the hit margin, routing to a shown container over an inactive screen, and the redraw flush.